Text drawn by blending placed glyphs straight from the glyph cache can become very slow when finding overlapping glyphs is expensive. This happens when a damaged face's kerning sends a run's pen far back left, or when many runs lie on top of one another. The renderer should notice these layouts and fall back to the coverage plane, so that drawing time stays bounded. Ordinary kerned lines, and lines whose boxes only touch, should keep the fast path.

Today RenderTextRuns takes the placed-glyph path whenever the coverage is plain, coverage is wanted, there are no more than kMostPlacedRuns (256) runs, and every run places. BlendPlacedGlyphs then searches for overlapping later glyphs. Within a run, that scan stops once minLeftFrom passes the glyph's right edge, so a pen that never advances makes each glyph scan the rest of the run. Across runs, runs whose boxes meet are searched pairwise, so piled runs give many candidates. The run cap bounds neither case. I'll declare PlacedGlyphsBlendCheaply in this header, next to BlendPlacedGlyphs, and make the renderer require it before choosing the placed path. The plane is the fallback because its cost does not depend on overlap.

The check should probably count the comparisons the overlap index would make and compare that against a small per-glyph budget, instead of trying to spot particular shapes. A test should pin down four cases. A single 2000-glyph kerned line and 14 lines of 150 glyphs whose boxes touch both stay cheap. A pen with zero advance and 200 runs at the same y are not.